Mesh instances can't yet take part in the scene's cull and draw pass. Today their draw call takes only a bare frame stamp. The base instance ignores that stamp, and it has no idea where in the world it sits. Chunks bound to bones can't be drawn at their bone's place, and no lighting is applied. Instances should be drawn from a view and a placement matrix, as other scene geometry is, and skinning should still happen once per view frame. The existing mesh-instance tests must keep checking the same skinning and drawing behaviour through the new way of drawing.

Right now `KestroIndexedMeshInstance::Render(display, frameStamp)` casts the stamp to void. It walks the chunks and calls `material->Draw` on each one. A chunk is skipped when the instance has bones but that chunk's bone is missing. The dynamic (skinned) subclass is the only one that uses the stamp: it updates each chunk once per stamp and then defers to the base. Nothing tells the instance where to draw, so every chunk lands wherever the material's default puts it. Nothing joins a render list, and nothing touches lighting.

I'm making the instance a proper `TriangleGeometry` and `LightTarget`. That means it culls into the view, and `Render` takes a `Qel::ViewPoint` and a `Qel::Matrix4&`. The view supplies the frame and the render view. The matrix is the placement, and the instance scales it in place when it is scaled. Bone-bound chunks draw at the bone's world matrix, and only when the bone was culled in the view's frame. The dynamic subclass keys its once-per-frame skinning on `view.GetFrame()` instead of the old stamp.

This test file calls the old two-argument `Render` all over: the once-per-stamp skinning test, the scaling table, the chunk take-in test, and the drawn-matrices check. None of those calls compile any more. I could build a `ViewPoint` and a `Matrix4` inline at every call, but that repeats three lines nine times and hides what each call is for. A small helper in the test is cleaner. It takes the instance, the display and a frame number, sets the frame on a fresh `ViewPoint`, default-constructs a matrix and calls `Render`. Each call site then reads almost as it did, with the frame number carrying the same meaning the stamp had. I'm assuming a default-constructed matrix is the identity, so "at the origin" is the right comment. That still needs a quick check against the `Matrix4` constructor.

The matrix is passed by non-const reference and gets scaled in place. So the helper has to own a fresh local matrix per call; sharing one across calls would make scaling compound. A fresh `ViewPoint` per call is fine for these tests. The skinning cache compares against the frame number, not the view object, so rendering frame 5 twice still skins only once. The test that pokes a position to (9, 9, 9) and expects it to survive the second frame-5 render pins exactly that.

One thing I need to look at is the new rule that a bone-bound chunk draws only when its bone was culled in the view's frame. These tests render without a cull pass. Where an instance has chunk bones, its chunks may now be skipped at draw time. That won't affect the skinned positions the tests read back, since skinning runs before the base render. It could affect `DrawnMatrices` in the last test, which still expects "0 0 0", "0 0 0", "10 0 0", "10 0 0". If those chunks turn out to be bone-bound, the helper may need to cull first rather than the expectations changing.

The tests should keep pinning the same facts. Skinning happens once per frame number and again on a new one. A copy gets its own skeleton and moves independently of the original. An arm chunk follows the root. The scaling and disabled-scale rows give their listed positions. Chunks taken in from another mesh skin with the instance while the source stays untouched. The two instances draw at their own reference frames. I'm deliberately leaving every expectation as it is, so the tests prove the new signature changes nothing observable here.